The cover stretches its picture over the screen, and we want proof that what it shows is exactly one stretch of the picture file, pixel for pixel, for pictures both shrunk and enlarged. Today the test helpers can only read pixels from a screen capture, so a test cannot build its own reference by stretching the picture once into a screen-like bitmap and comparing that against the cover. We need the pixels of any bitmap to be read in exactly the same way the screen grab reads them, so the two can be compared directly.

GrabScreen currently does everything in one body. It gets the screen DC, makes a compatible memory DC and bitmap of the area's size, and BitBlts the area into it. It then deselects the bitmap and calls GetDIBits as a 32-bit top-down DIB. Finally it turns each raw value into a COLORREF by swapping the byte order with RGB. Only that last part, reading a bitmap into COLORREFs, is what a reference image needs. If the new picture test did its own GetDIBits and conversion, any small difference in header, orientation or byte order would show up as false differences on a noise picture, where every pixel counts.

So I will split the reading into BitmapPixels(HBITMAP) and make GrabScreen call it. BitmapPixels takes the width and height from GetObjectW instead of from a RECT. It fills the same BITMAPINFO (32 bits, negative height for top-down), calls GetDIBits against the screen DC, and does the same conversion. GrabScreen keeps its BitBlt and deselects the bitmap before reading, as GetDIBits requires. It can now delete its memory DC and release the screen before reading, and deletes the bitmap afterwards. The test's StretchedOnce can then StretchBlt into a CreateCompatibleBitmap of the screen's size and pass the result to the very same function.

On edge cases, BitmapPixels returns an empty vector if GetObjectW fails. That also changes GrabScreen slightly: if CreateCompatibleBitmap fails, the grab now comes back empty rather than as a full-size vector of black pixels, which a comparison will report rather than hide. For a bitmap created by GrabScreen itself, the recorded size equals the area, so ordinary grabs return the same pixels as before. The header also needs a declaration of BitmapPixels with a short comment, so other test files can use it.

The test this supports stretches seeded plasma noise to the desktop size, for one picture shrunk by an odd ratio and one enlarged. It waits for the cover's first paint and then requires zero differing pixels between the screen grab and the single-stretch reference. The existing tests that use GrabScreen should keep passing unchanged, which checks that the refactor did not alter the grab.